The SPI flash sequence reads its own state back from the window's widgets. It parses the debug text boxes to find the previous maximum, and it reads the progress caption and bar. It also drives the device combo and the prompt itself. The sequence should keep its own state, so that it does not depend on what the UI happens to show and can be tested without a window.

In programPoll, when a busy page gets polled again, the code parses txtMaxSpiPoll's text with conv::toInt32. It compares that value against d_.MPPI - pollsLeft_ to decide whether to raise the shown maximum. ReadEcho does the same with txtMaxPsoc. The high-water mark therefore lives only in a text box. If that box is edited, cleared, or never set up, the comparison runs on whatever the parse returns. I want the marks kept in the object as maxEchoPolls_ and maxPagePolls_. The boxes are then written only when a mark rises. The marks outlast a run because resetRun doesn't touch them, which matches how the boxes behaved before. After that, Conversions.h is no longer needed here.

The same cleanup has several parts. First, title_ comes in through begin instead of being read from lblProgress. Second, showProgress and erasePoll stop reading hscProgress back. Third, choosing the flash device moves out to an offerDevice callback that Inputs provides, so finish only reports the name. A test should pin down three things. The page-poll box updates only when the count exceeds the stored mark. A lower count leaves the box unchanged. Arbitrary text in the box does not affect the next update.